The robot simulator can only reach the MQTT broker over plain TCP. The dashboard is getting encryption settings for its broker connection: a TLS switch, a CA file, a client certificate and key, and an option to skip checking the broker's certificate. Without the same choices on the simulator's command line, it cannot be tested against a broker that only accepts encrypted clients. The simulator should accept these settings as command-line options, stay on plain TCP unless asked, and list them in its usage text.

Today `SimulatorOptions::parse` has two kinds of option. Bare switches like `--quiet` are handled first and skip to the next argument. Everything else must be in the `takesValue` list, or it is rejected as an unknown option, and its value then goes to the matching branch. The value options cover host, port, robot id, username, password, rate, format and speed. Nothing describes encryption, so I need fields on the options struct and the parsing that fills them.

I'll keep the two kinds as they are. `--tls` and `--tls-insecure` become bare switches next to `--quiet`, and `--tls-insecure` also turns on `tls`. I combine `tlsInsecure` with OR so that a later plain `--tls` doesn't clear it. `--cafile`, `--cert` and `--key` join `takesValue`, so they work in both spellings like the other options, for example `--cert=robot.crt`. Naming one of these files only makes sense on an encrypted connection, so each of them also sets `tls`. A user can then give `--cafile` alone without a separate `--tls`. I won't check here that `--cert` and `--key` come as a pair. The connection step calls the TLS setup and reports a readable error if the files are wrong or only one of the two is given. The usage text gets an entry for each new option. The entry for `--tls-insecure` says plainly that it skips every check of the broker's certificate.

The tests should pin down three things. Encryption is off by default. `--cafile`, `--cert` and `--key`, in mixed spellings, set `tls` and store each path without setting `tlsInsecure`. `--tls-insecure` alone sets both flags.